Reading a large M3U playlist takes one core for the whole pass, and every text a record keeps (title, logo, stream address, tvg id and so on) is copied out of the playlist into memory of its own. For playlists of many megabytes this is slow and roughly doubles what the text costs. I want the parse spread over several threads and records that refer to the playlist's own text and keep it alive. The catalogue must come out exactly as the one-thread reading gives it, whatever the input, and the tests must prove that.

Today `M3uParser::parse` takes a view of the text and the lists and makes one pass on one thread. What records keep is copied into growing UTF-16 blocks of up to `kLargest` characters. The command-line reader maps a 1 MB window onto the file and moves it along, feeding the streaming parser and doubling the window when one entry does not fit. Nothing is parallel, and nothing of the text is shared with the records, so a large playlist costs both time and a second copy of most of its bytes.

I plan to split the text at entry boundaries into parts, one builder per part, each started at its first entry's number so record ids stay the same. The header is read once by the first part and adopted by the others, and whether the playlist has any `tvg-` attribute is decided over the whole text, not per part. Otherwise a part made only of plain names would drop its entries while another part keeps them. With an owner handle, records point into the text and hold the owner so it outlives the catalogue. Without one they copy as before. I prefer this to parallelising the existing window-and-feed streaming path: that path exists for inputs that cannot be held whole, while a mapped file can be split directly, and the whole mapping lets records point into the page cache.

The hard part is making every split point invisible, and the test data should aim at exactly those places. I want the fixture as it is and with CRLF endings, and a playlist whose entries carry `#EXTVLCOPT`, `#EXTGRP`, `#KODIPROP` and pipe options. I want tiny and header-only texts, where most parts are empty. There is a header line that itself contains an `#EXTINF` marker, so a naive splitter would cut inside the header. Header catchup and shift defaults must reach channels in every part. Plain names with a `tvg-` attribute only in the last entry, and with none at all, test the whole-text decision. One series run of episodes crosses any split and must merge into the same series. Oversized entries of `kMaxEntryBytes` sit across a split. I also add thirty random playlists.

The test parses once with one part and then with 2, 3, 4, 7 and 16 parts, and compares the JSON of the catalogue plus the header's guide URLs, catchup type and shift, and the counts of oversized entries and dropped headers. The JSON may not carry those header and count fields. It also checks that parsing without an owner gives the same catalogue, so the copying path stays equal to the pointing one.

A second test pins the lifetime. After a parse, a channel's icon, stream address and tvg id and a movie's title must lie inside the playlist's bytes. Then the local text is overwritten and released, and a copy of the channel made after that, with the original record dropped, must still read its title, icon, category, tvg id, stream URL and id. The movie must still read too. This depends on `parse(const QByteArray&)` keeping a reference to the text: the fill then detaches, and the records hold the original bytes.

Beyond the parser itself, the fuzzer should also check that a three-thread parse with records in their own text equals the one-thread result. The command-line tool can then map the whole file once and hand the mapping over as owner. Since the last block of each part may be left partly unused, I will halve `kLargest`.